When the POS port reaches its connection cap, the closes and refusals are only written to the general connection log, where an operator is unlikely to see them. At the cap a till may lose its connection, so someone should look at who is reaching the port. These lines should go to the operator log, still at most once a minute with a count of the closes left untold. The cap test should check what the operator is actually told.

Today comm_layer_t::log_at_cap takes a short phrase and a peer, and it builds a warning through v_logging_log under V_LOGID_CONN. A minute-long throttle suppresses repeats and counts them in cap_untold_. That keeps the log from being flooded, but the line never reaches the operator. I plan to route it through v_logging_operator at warning level. Callers will pass the whole sentence: the cap taken from options_.max_connections, what happened ("closed client … the longest idle" or "each with a request running: refused client …"), and the peer. The throttle and the counter stay as they are. The suffix becomes "(and N more closed or refused at the cap since the last such line)", because the count covers refusals as well as closes. The header comment needs the same update.

The test AtTheCapAConnectionThatNeverSentARequestGoesFirst already floods five connections at a cap of 3. I'll attach a memory sink at kLogWarn to v_logging_operator_log and step the clock 15 s per connection instead of 1 s, so the flood spans the one-minute window. With connections at 0, 15, 30, 45 and 60 s, the first is told, the next three are counted, and the fifth comes exactly a minute later, so it is told with "3 more". The test should therefore expect exactly two lines, one with the "closed client 127.0.0.1:" text and one with the count suffix. It must remove the sink afterwards so later tests are unaffected.